The per-sample processing in AirEngine calls pow for every gain stage on every sample. That includes the per-band boost, the leveller gain and the output gain, even when the gain is 0 dB, which is common when a band isn't boosting, the leveller is idle, or output is at unity. This wastes CPU in the hot audio path. The work should be avoided in that case, and the output must stay bit-identical to what it is now.

Right now processSample converts each dB value to a linear factor through dbToGain, which is std::pow(10.0, db * 0.05), and multiplies. It does this three times. The band output is b * dbToGain(boost). The leveller applies sum * dbToGain(channel.levellerGainDb). The final output is dbToGain(smoothedOutputDb) times the dry/wet blend. These values probably sit at exactly 0.0 much of the time: the leveller target is 0.0 whenever over is not positive, and bandBoostDb may well return 0 below threshold. In those cases the pow call just produces 1.0. I'll add a small helper that takes the signal and the dB value and returns x unchanged when db == 0.0. Otherwise it returns x * dbToGain(db).

The reason this is acceptable is exactness. pow(10, 0) is exactly 1 and x * 1.0 is exactly x, including for negative zero and non-finite x, so the skip changes nothing numerically. I won't use an approximate threshold such as |db| < epsilon, because that would alter output and break bit-exact tests. The levellerGainDb smoother may only approach 0 asymptotically rather than hit it. If so, the leveller gain is a weaker win, but it is still correct. The output line also changes multiplication order, gain * blend becoming blend * gain, which is commutative for IEEE doubles, so results are unchanged. A test should run processSample on fixed input with and without zero gains and compare the output bit for bit against reference output.